Drawing alpha artwork through the per-row run loop is slow. Each run of transparent, opaque or partial pixels becomes its own kernel call or scalar loop, so sprites and glyphs with many short alternating runs fall back to per-run work. Tinted opaque pixels also need a separate entry point. The blend kernels should take mixed rows directly and still produce exactly the same pixel values.

Today BlendNative assumes every pixel is partial: it computes ((d & M) x (256 - sa) + H) >> 8 & M plus n. The caller therefore has to skip transparent runs, copy opaque runs and hand over only partial ones. TintNative is similar, with a separate TintOpaque for opaque pixels at ca = 255. That run classification in NormalBlt is why neighbouring runs cannot go into a single call. I want both kernels to sort the pixels themselves. A pixel with sa = 0 leaves d. An opaque pixel in BlendNative copies n. An opaque pixel in TintNative at ca = 255 takes the tint-only product. Once that holds, TintOpaque can go.

In the SSE path, whole groups of four that are all opaque or all transparent skip the arithmetic, and mixed groups are fixed up with a blend. The caller then batches runs and splits only at long transparent or opaque runs. It does not split at all for narrow draws. The header comments need the new contract. Tests should check that scalar and SIMD agree on mixed rows and at tails shorter than four. They should also check that sa = 0 and sa = 255 give results identical to the old skip and copy paths, and that ca below 255 on opaque pixels still blends.